Several menu test files each define their own identical `Box` helper, a plain node that only carries a content size and stands in for a label. Keeping three copies in step is tedious and error-prone. The tests should share one definition so the helper changes in one place.

Right now this test file declares `Box` inside its anonymous namespace: a `Node` subclass whose static `create(width, height)` news one up, sets the content size and autoreleases it. At least two other menu test files carry the same class word for word, and one of them comments that it is a plain node standing in for a label because only its size matters to a menu. Since each copy sits in an anonymous namespace there is no link clash, but the copies can drift apart.

I'll move the class into a shared test header, `tests/engine/2d/MenuTestNodes.h`, in the `engine::testing` namespace, beside the other test support types. Each file then includes that header and adds `using engine::testing::Box` so the existing `Box::create` calls stay as they are. `Journal` stays local because it belongs only to this file. Behaviour must not change: the shared `create` still sets the content size and autoreleases. The existing menu tests passing unchanged is the check.